The notification servant's Emit leaves two payload cases without defined behaviour. One is a notification whose any is empty. The other is one whose payload is not a value of any of the eight value types. Both need clear handling so the server never gets an exception. An empty any should arrive as an empty payload. A payload of an unsupported type should be dropped and logged.

Today Emit turns the wire record into a NotificationData, with the handle made from the proxy and path, and passes it to the dispatcher, which only queues it. It never raises to the server. A notification for a gone proxy or an unsubscribed path is dropped with a trace line. Any other failure is logged with "Notification error: ". Nothing is said about the payload any itself. An empty any or a type outside the eight value types probably ends up in the generic failure path by accident, or gets through with an undefined value. I want an empty any to count as a valid, empty payload. An unknown type should be an explicit drop logged with the same "Notification error: " prefix, not a trace line, because it points to a real mismatch with the server and not to a normal race.

The any-to-value conversion probably needs a look. It should check for emptiness first and throw a recognisable error for a type it does not support, which Emit then catches and logs. Tests should cover three cases. An empty any must be queued with an empty payload. An any holding an unsupported type must queue nothing, log the error, and raise nothing. Each of the eight types must still convert correctly.